When a cross-validation fold's solve fails, the scores recorded for that fold are filled with NaN placeholders. Those NaNs can leak into later arithmetic or comparisons on the score blocks. A failed fold should leave only harmless placeholder values behind and still be reported as failed.

In cross_validate, the done callback appends each fold's block of scores to scores[x]. When out is null, it builds a local vector of fold_values(o, n) entries filled with NAN. It has already recorded "none" as the optimum, and it then points out at that vector and sets failed[x]. The failed flag already marks the fraction as unusable, so the placeholder values carry no information. Making them NaN only risks trouble if anything sums, compares, sorts or checks those blocks before failed[x] is consulted. NaN poisons sums and makes comparisons quietly false.

I'll fill the block with 0.0 and keep the length and the failed[x] marking as they are. I'll also reword the comment so it says the values are never used. A possible alternative is to skip appending entirely, but that would break the ordering and sizes later folds rely on, so I won't. The risk is that zeros look like real scores. I still need to confirm that every reader of scores respects failed[x], including any printing or summary code. A test should force a solve failure and check three things: the fraction is flagged as failed, its optimum reads "none", and no NaN or spurious zero score reaches the output.